Error reports currently leave the machine exactly as they are written. That happens when they go to the clipboard, by Outlook, SMTP or the default mail link, and when they are posted to a URL. Reports often carry things that identify the user, such as names, paths or parameter values. I want a privacy setting on the handler, exposed as PrivateReports and PrivateParameters. When it is on, every outgoing copy is masked. The error dialog should also let the user see exactly what will be sent before sending it, so they can trust the report.

Today frmError builds its report text in body_ and hands it out unchanged in several places. Form_Activate puts it on the clipboard. cmdEmail_Click passes it to SendOutlookMail for the Outlook path and to mailer_->SendEmail for SMTP. The default mail path builds only a link, so the user pastes the report from the clipboard instead. cmdPost_Click sends m_strErrDetail, AppLog, SysLog and DbLog as raw values to PostToUrl. None of these paths applies any masking, so whatever the report collected goes out as is.

The core side is gaining DeliveryOptions::privacy, a list of private parameter names, and an outgoing() helper that runs a PrivacyMask when privacy is on and returns the text untouched when it is off. ComponentPorts already pushes the outbox worker into the dialog through setOutbox. I give the dialog a matching setDeliveryOptions and call it both when the dialog is fetched and when the options change on an existing instance. The dialog then keeps its own copy in options_. I prefer this to having the dialog read global state because it follows the pattern setOutbox already uses. transmitMail also masks the request body there, since that path goes around the dialog.

Inside the dialog I route each send through one place. I add an outgoingBody() accessor, presumably options_.outgoing(body_), and use it for the clipboard, Outlook and SMTP. If I masked body_ itself instead, the dialog would start showing masked text on screen. That loses detail for the user, who can already see their own data. The post works differently because it sends four separate fields rather than the body, so each field goes through options_.outgoing on its own. I must not miss any of them, or one log would leak while the others were masked.

For the preview I add a "What Is Se&nt" button next to the existing action buttons. It is hidden by default and shown only when options.privacy is true, and it opens a MsgBox with outgoingBody(). It is hidden without privacy because there it would only repeat the visible report. The dialog is a singleton, so setDeliveryOptions has to toggle visibility both ways when privacy is switched off again. I still need to check that the mnemonic N does not clash with another button, and that the position 3420 does not overlap an existing control.

Tests should pin down the following. With privacy off, the clipboard, the SMTP body and the posted values are byte-identical to before. With privacy on, each of those channels carries the masked text, and the on-screen body stays unmasked. The button is hidden until privacy is enabled and hides again when it is disabled. Changing PrivateParameters on an already-open dialog takes effect on the next send. Parsing PrivateParameters drops empty and whitespace-only names, and get_PrivateParameters returns them joined by commas.